The till only works offline if it was started while the server could be reached. A cashier who turns on the till PC during an outage cannot sign in at all. Even after signing in, the till has no sale form, warehouses or company settings to open with, because those answers are held only in memory. Any cashier who has signed in online at this workstation should be able to sign in offline with the password they had then. Users removed on the server should no longer be able to. The till should open with the answers it last received.

Today the local store holds goods, reserved numbers, offline sales, voids and held sales, but nothing about users. The answers to the reads the till opens with live only in TillOffline's m_answers map, which is filled as answers come in and lost when the program exits. So an offline start has nobody to check a password against and nothing to answer those opening reads with. I am adding two things to the store. The first is a user table with the row the till needs: id, code, name, group, the group's till items and the time it was saved. The second is a table of kept reads, keyed by their SQL text.

For the password I keep only a verifier, never the password itself. TillUserVerifier::Make builds it at an online sign-in with a fresh random salt and PBKDF2-SHA256. The iteration count is stored on each row instead of being read from the constant at check time, so rows made before any later change of kVerifierIterations still match. Matches returns false for a row with an empty salt, non-positive iterations or a key of the wrong length. Codes are compared without regard to letter case, so RememberUser replaces an existing row instead of adding a second one. A null tillItems is stored as empty, and an invalid savedAt becomes the current time.

Other code has to change with this. The till form stores the pending user once the store exists, and loads permits from the kept till items when offline. TillOffline retries the sign-in on reconnect. After a refresh it calls ForgetUsersExcept with the server's users, but only when an account number is known. It also writes each kept read to disk, skipping the write when the answer is unchanged so there is no write per sale. A store failure there must not stop online selling. Tests should cover:
- replacement by code in any letter case;
- CheckUser accepting the right password and rejecting a wrong one;
- the count ForgetUsersExcept returns;
- Users in code order;
- a KeepRead/KeptRead round trip;
- KeptReadCount.